The golden-frame test pins each checkpoint frame only as a 64-bit hash. When a frame changes, the failure reports two hex numbers. A useful picture of the difference exists only if an earlier passing run happened to leave an expected image in that same build folder. A fresh checkout or a CI machine gets nothing to look at. Updating the pins after a deliberate change means copying hashes into the source by hand. The expected frames should live in the repository as real images that can be viewed and reviewed. Every failure should produce the actual frame and a diff. Re-pinning should be one command.

Right now the GoldenFrames test runs 48 synthetic frames. At each checkpoint it hashes the surface with fnv1a and compares the result against a hard-coded Checkpoint table. The images are a side effect. On a match it writes golden_expected_<n>.ppm into ZIV_BINARY_DIR. On a mismatch it writes golden_actual_<n>.ppm, and it writes a diff only if readPpm finds an expected PPM from some earlier passing run in that same build folder. So the thing that tells me what changed depends on local build history. A clean build gets a hash mismatch and nothing to compare against. The hash is also opaque in review: a changed hex constant says nothing about whether the new frame looks right.

I want the reference to be the frame itself, committed under tests/golden as frame_<n>.png, with the check being exact pixel equality against it. PNG rather than PPM keeps the committed files compact, and PNGs open in any viewer or code-review tool. I'll rely on the surface PNG helpers from doubles/surface_png.h, writeSurfacePng and readSurfacePng. Storing hashes beside the PNGs would be redundant, because the PNG already carries the full information.

The comparison goes into a helper that returns an AssertionResult, so the failure message can say exactly where the files are. If the expected PNG cannot be read, or is not kSurfaceWidth by kSurfaceHeight, it still writes the actual frame and says so. That way a missing pin produces a usable candidate instead of a silent failure. On a real mismatch it counts the differing pixels and writes a diff. The diff is white where pixels differ and the expected frame dimmed elsewhere, the same scheme as today. Both outputs go beside the expected file, and stale .actual/.diff files are removed on success. For re-pinning, an environment variable ZIV_GOLDEN_REPIN makes the helper write the current surface as the expected PNG before comparing, so one ctest run with it set regenerates every checkpoint. The comment should say to do that only after a deliberate change and to commit the PNGs together with it.

The edge cases I need to handle. The old diff masked pixels with 0xFFFFFF, but the new check is full uint32 equality. I need to look at how the PNG helpers handle the top byte, so that a surface with anything in bits 24–31 round-trips and compares consistently. With ASSERT_TRUE, the first failing checkpoint stops the run; that is acceptable because later frames depend on earlier draws anyway. The old loop never checked that every checkpoint was actually visited, so I'll assert that next equals the checkpoint count after the loop. The kCheckpoints table shrinks to plain frame numbers.

While I'm here, the literals 512, 640*480, the five mappings and the three pattern kinds should use named constants: kSpectrumBands, kSurfacePixels, kColourMappingCount + 1, and a new kPatternKindCount. kPatternKindCount goes next to the PatternKind enum and is also used by RenderStats::patternKinds, so the test and the stats cannot drift apart. That needs output/output_constants.h included. The render benchmark's 44100 literals can similarly move to kMixRate. The test also needs ZIV_SOURCE_DIR defined by the build so the golden path resolves, which I still need to check in the CMake setup.

The first run after this has to be a re-pin run that produces the eight PNGs. Before committing them, I should check that the frames they hold still hash to the old pinned values, which confirms the switch changed nothing about what is pinned. After that, the test pins exact per-pixel equality at frames 0, 8, 9, 16, 26, 34, 36 and 47, and that every checkpoint was reached. The existing coverage expectations for mappings, kinds, rotating rows, cuts and full-colour rows stay in place.